The command-line tool and the window have no way to lint NPC scripts for real problems only. Checking files one at a time also misses names that are repeated across files. I want a lint-script command that checks every file given in one call together. It should report a name repeated in another file, exit 1 when it reports something and 0 when all is clean, and it should not demand -o or -i as if it wrote text back. In the window it belongs in a Tools menu, not in the file-type list.

Today every command in the command table is also a file type. The window fills the file-type group from all of Commands(), and ATranslateExecute indexes Commands() directly by the group's item index. Each run gets a fresh context, so nothing is shared between the files of one call. A linter that must catch a name repeated in another file needs state that lives for the whole call. So I give the command an optional start-call hook that builds a per-call object holding one ScriptLinter, and the run function casts to it. Keeping that state in a global would leak between calls.

Because lint-script has an empty file type, the window can no longer assume that command i is file type i. I route the group and GO through a FileTypeCommand(index) lookup that returns null for commands with no file type. Those commands go into a Tools menu in table order. The window tests then assert that all file types come before any Tools command. The window's log is cleared per file, so it shows only that file's problems.

The CLI test walks each folder under the lint-script test data, clean and planted. It sorts the files, skips expected.txt and passes them all in one call. It strips the folder prefix from the output and compares the result with expected.txt. It also checks that err is empty and that the status is 0 when nothing is expected and 1 otherwise. Lint writes no text, so asking for -o must fail with status 2 and the message "lint-script writes no text: no -o or -i". How the CLI produces that rejection still needs a look.